Dashed and dotted ellipses and arcs come out differently depending on how they are clipped. If part of a window is covered and then repainted, the dashes in the exposed strip do not line up with the dashes drawn when the whole shape was visible, so seams appear. The dash pattern on a curve should depend only on the shape, not on the clip. Any visible pixel should be painted exactly as it would be if nothing were clipped. Absurdly large shapes should still draw in reasonable time.

With a non-solid pen, `ellipse` and `arc` rasterize a one-pixel outline into a `PixelList`, sort the pixels by angle, and then lay the dash pattern along that order. The sorting starts from the rightmost point for ellipses, or from the start angle for arcs. The problem is that the list is built against `rows`, which is probably the clip-derived rectangle that bounds painting. Only visible outline pixels get collected. The pattern therefore starts counting at the first visible pixel rather than at the true start of the curve, and any change to the clip shifts every dash.

The fix is to collect and order the whole outline, not just the visible part. I'll add a small helper, `dash_area`, that returns the device box of the ellipse. The `PixelList`, the arc's `SectorFilter`, and `rasterize_ellipse` all receive that rectangle in place of `rows`. One alternative is to keep collecting only visible pixels and compute each pixel's arc-length offset analytically. That would mean reworking the rasterizer's step counting, and the pattern would still have to match the discrete pixel order exactly. Counting the pixels themselves is simpler and matches by construction. For huge boxes, walking the full outline is wasteful, so if either the width or the height exceeds 1<<16, I fall back to the clip rectangle. Dashes can then depend on the clip again, but only in that degenerate case.

Since the list now holds pixels outside the clip, I still need to check that the pattern painter discards them. Only the ordering should change, not what gets touched. The solid and wide-pen paths keep using `rows` unchanged. While I'm in here, I'll also drop the unused `Frame` parameter from `outline_needs_coverage`, in the declaration, the definition and its caller in `polygon`. The golden random-operations hash for the main picture will change, because dashed curves drawn under clips now look different. I'll update that recorded value.

For the test, I'll draw a dash-dot ellipse, an arc, and a line crossing the bitmap onto two bitmaps. One has no clip and the other has a rect clip region. Every pixel inside the clip rectangle must match between the two. The line is there to confirm that straight dashes already behave this way.